Today a slideshow decodes each slide synchronously, so a slow decoder (such as a plug-in slower than the display time) blocks the whole run. Slide decoding should go to the worker like any other open. The run must then wait until the slide has arrived before moving on. When the user stops during that wait, the unfinished slide must be dropped for good and must never appear later. The photo left on screen must be the one that is correct.

Right now the viewer's OpenPhoto takes a special synchronous path when the slideshow is running, so the slide is ready as soon as the host call returns. The SlideshowHost interface therefore has no notion of a slide still decoding. WaitDisplayTime only loops while SlideshowWaiting is set, no skip was requested and the elapsed time is under the limit. To move slides onto the worker, the host has to report whether a slide is still in flight. The wait then has to keep going past the display time, and past a skip request, until that slide arrives, while a stop still ends it at once. I'm adding two virtuals with default bodies, SlidePending returning false and GiveUpSlide returning an empty QString. With those defaults, hosts that decode synchronously don't need to change. GiveUpSlide returns the name of the entry it abandoned, and empty when nothing was decoding.

The run code calls GiveUpSlide when a stop comes during the wait. The returned name feeds the step back, and that step should count the abandoned slide as the one on screen. RunScope's destructor also gives up any leftover slide, so nothing can arrive after the run has ended, for example on an error. The header comment on WaitDisplayTime needs updating to describe the extended wait. Tests should run the fake host with a decode that takes some number of event polls. They should check that the wait outlasts the display time, that stopping gives the slide up exactly once, and that the photo left current matches the synchronous case.